Several document test suites each carry their own copies of the same helpers: scripting message-box answers, opening a file into a new document window, and saving a given document. The copies drift and every new suite has to paste them again. The shared documents test fixture should provide these helpers once, so all suites use one definition.

SaveOverChangesTest defines Answer, Open and Save inline in its protected section. Another suite has its own identical Answer with a comment about answering message boxes in order. Answer replaces m_msgBoxAnswer with a lambda that pops queued buttons and falls back to vbOK once the queue is empty. Open calls OpenFileInNewDocument and returns ActiveDocumentWindow(). Save activates the document's subwindow in mdiArea, then calls mnuFileSave_Click. Nothing in them depends on the subclass, so they belong in DocumentsFixture next to Doc and Prompts.

I move them into the fixture's source file. That file now needs the includes for frmMain, document_windows, program_files and QMdiArea. I also add a LinkLoop helper there that builds two symlinks pointing at each other, for the link-loop cases. Append stays local because it uses ASSERT_TRUE and only this suite needs it. The fixture header has to declare the new members as protected. I keep the vbOK fallback exactly as it is so the existing tests keep passing with no other edits.